A conjunction with a single leader and only doc checks tests its candidates one document at a time. Every candidate costs a virtual check call, and dense filters on frequent terms pay that cost on each document. The term scorers are about to be able to report their coming documents without moving, so that such a conjunction can test a batch of candidates at once. The tests for the term scorers have to confirm that this look ahead reports exactly the next documents and changes nothing that later next, advance or position reads return.

The term scorer test now picks one of four operations against a simple Model: next, plus several kinds of advance. It compares bm25, uni and filter with the model at every step and across every layout. The phrase scorer test walks TermPostings by next and by advances inside a block or across the skip table, and reads positions after each move. Neither test touches look ahead. The new TermPostings::peek keeps the copied cursor's state after a full batch so that a later advance can resume from it. That resume path is the part most likely to go wrong: stale doc, tf or positions after the jump.

In the model test I widen the choice to five operations and add a case that asks for between 1 and 70 documents. The expected answer is the model's postings from pos onward, capped at what remains. I compare that answer with peek_docs on all three scorers and then expect the current doc to be unchanged. Later random steps then cover advances that run after a peek, including ones that land inside or past the peeked batch. A batch of size 1 matters because peek stores no ahead state when n is 1. Sizes near the list end matter because a short batch is also not kept.

In the positions test I sometimes call peek with between 1 and 64 slots before each move, and assert that it returns min(size, remaining from i). That makes the position checks after the move exercise resuming from the peeked cursor. I include initializer_list to loop over the scorers. Per the comment, ListScorer's peek_docs returns 0 unless peeking is enabled, so conjunctions still need to work when a scorer cannot look ahead. That fallback is covered elsewhere.